When a slice-only assignment is undone, the labels it issued stay counted in NREG. Repeated slice-only work followed by undo therefore uses up the label capacity for nothing. Undo should return NREG to what it was when the snapshot was taken, so those labels are free again.

Today LOAD_UNDO restores CORR, the limits and LPE, then sets NREG to the larger of the current NREG and the highest restored label. A label issued after the snapshot stays issued even though no voxel uses it any more. Slice-only assignments issue a fresh label on each use, so a user who tries and undoes them drifts toward kMaxLabels and eventually gets RegionOverflow. To fix it I need the NREG value at snapshot time. The snapshot file format is fixed in size, and LOAD_UNDO rejects a slot that is not exactly the expected size, so I keep the value beside the ring instead: one entry per slot, written when SAVE_UNDO succeeds and cleared by emptyUndo.

On restore I use that stored value, but never below the top restored label. If no value is recorded for the slot, I fall back to today's rule. The header comment for LOAD_UNDO needs to say this. The classes of the freed labels go with them. The existing test that expected "an issued label stays issued" must now expect the original NREG. A new test should drag a slice-only assignment across two slices, check that NREG grows by two, then undo and check that NREG is back and that CORR of the freed label is background.